Right now, checking whether a candidate continuation attaches to the word being typed redoes the same caret-only work for every candidate. That includes the language check, the Albanian word-start test, the completion preference and the certain completion. Cleaning many candidates for one caret should do that work once, and the results must not change.

Today `continuationAttachesToPartial` does several things on every call. It lowercases the language to test for "sq". It checks whether a short Albanian fragment of 1–2 graphemes is missing from `albanianCommonWords`. It calls `shouldPreferWordCompletion` and `deterministicHighConfidenceCompletion`. None of these depend on the candidate text. Only the lexicon lookup of partial plus head, the dictionary and contraction checks, and the comparison against the certain completion use the candidate's head. The cleaning chain is gaining a per-caret context that is built once, so I want these caret-only answers as a value the context can hold.

I'll declare a small struct holding albanian, albanianWordStart, prefersCompletion and the lowercased certain completion. I'll add a builder that takes partial, prefixTail and language, plus an overload of the attachment test that takes the struct. The old signature stays and delegates, which keeps existing callers working. Lowercasing the certain completion once keeps the prefix comparison the same. One edge case: an empty partial must still return false. Tests should run clean both ways, through the old call and through the new caret context, and check that the results match, including Albanian cases.